The render and session commands each write their PNG files in their own way, and render has its own failure check and message. Every command should write image files the same way and report a write failure the same way.

Today RenderCommand::run creates the parent directories of arguments.out and calls picture->writePng(arguments.out). If that returns false, it prints "zuhost render: cannot write" with the path and returns EXIT_FAILED. The session command is moving to shared output helpers, which it includes alongside an output folder, so keeping a separate write-and-check path in render would let the two commands drift. I will have render pass picture->surface() and arguments.out to the shared writePng helper and drop its local check. The directory creation and the "panel:" and "sent" lines that follow stay as they are.

The local message and the EXIT_FAILED return go away, so failures now depend on how the helper reports them. I still need to look at that. Probably it throws, and the caller of run then has to turn that into a clear message and a failing exit code. A test should pin that down: render to a path that cannot be written still fails and names the path. A normal render should still produce a readable PNG and the same stdout lines.